The station's unit tiles are ordered with a locale-dependent numeric collator on each tile's label, or its port when unlabelled. The order should follow the single port-ordering rule operators see elsewhere, so "ttyUSB2" stays before "ttyUSB10" consistently. Separately, answering the oldest waiting unit's verdict from the window must reliably act on that unit, even though giving the verdict removes it from the queue.

In `tileFor`, each new tile goes before the first existing tile whose key sorts after its own. The key is the label, or the port when the label is empty, and the comparison is a `QCollator` in numeric mode. That depends on the locale and lives only here. I want one shared ordering, `PortOrder::less` from a helper header, so this window probably sorts the same way as any other place that lists ports. I can drop the `QCollator` include. A small `key` lambda over `UnitState` keeps the label-or-port fallback for existing tiles in one spot. Because `find_if` looks for the first tile where the new key is strictly less, a tile with an equal key lands after the existing ones, so insertion stays stable.

`answerVerdict` passes `m_VerdictQueue.first()` by reference into `giveVerdict(const QString&, bool)`. Giving the verdict takes that port off the queue, so the reference can point at a removed element partway through the call. Passing a `QString` copy fixes this cheaply without changing the signature, which the `UnitTile::verdict` connection also uses. Tests should check that "ttyUSB2" orders before "ttyUSB10", that labelled and unlabelled tiles mix correctly, and that answering a verdict with one queued unit handles that port and leaves the queue empty.